The renderer sends every shape to GL vertex by vertex each frame. It re-tessellates the 16 x 16 sphere and the ground band's faces every time, even though neither changes between frames. I want the geometry kept and reused so frames cost less. The pixels must stay exactly the same. The old per-vertex path should remain available so the gain can be measured against it.

Right now the resources header holds only GL object names: textures, the glyph lists, the sphere quadric and the blob display list. RenderState holds only the overlay scroll and the pointer colour cycle. Each frame, the band code in both games walks the level's segments and issues glBegin/glEnd quads. The sphere goes through the quadric. I want the sphere's normals and texture coordinates built once, so they belong in RenderResources beside the quadric. The band's arrays depend on the level, not on the GL context, so I keep them in RenderState, which outlives window rebuilds. They have to be rebuilt whenever the level changes, or stale geometry from the previous level would be drawn. I add an immediate_mode flag to RenderResources so the old per-vertex path stays selectable for comparison, rather than deleting it. The header comment should now describe the world as the game's world record rather than GameState.

Other code moves with this. The band functions in both renderers are split into an immediate version and an array version. The segment and normal helpers are lifted out so both versions share them. The overlay's scrolling texture coordinate still has to be filled in each frame. The test should draw both games' scenes in both modes against reference images, sharing one resources object and one state across scenes, so that a band left over from an earlier level shows up as a pixel difference.